glimmerbox-capture treats ordinary mistakes as crashes. A serial port or USB unit that isn't there produces a fatal report and an entry in the Glimmerbox error log. An -o path in a folder that doesn't exist is only found out after the receiver has been contacted. Once the transfer has begun, Ctrl-C and SIGTERM don't behave predictably. I want such mistakes reported as a single plain line with a sensible exit status. I also want --help and --version, a --picture option for the demo, unit names with non-ASCII characters listed correctly, and defined signal behaviour during a transfer, so that scripts and users can rely on the tool.

Today RunCapture sends the program's standard error to /dev/null and keeps only standard output. The exit-status table expects `--port /dev/glimmerbox-none` to give status 1, and the test then checks that Glimmerbox/Glimmerbox.log exists. In other words, the suite currently requires a missing port to go through the fatal-report path. That is the behaviour I want to reverse, and because standard error is discarded, no test can say what the user actually reads.

First I make RunCapture send descriptor 2 to a file, truncated at each spawn and named by the test process's pid, just as the output file is, and return its contents in a new `err` field. Reading goes through a small ReadFile helper so both files are handled the same way, and both are removed afterwards. I use a file rather than a pipe because the `during` callback runs on the same thread that later waits for the child. A pipe nobody drains while the child writes progress could block the child, and a file can't. AwaitError relies on this: it polls the error file every 20ms until some text appears or 60 seconds pass. That gives the signal tests a real synchronisation point, "Receiving bitmap...", instead of a guessed sleep.

The missing-port case leaves the status table and becomes its own test. It uses a path under the fixture directory and compares the whole of standard error to one exact line: "cannot be opened: No such file or directory" for --port, and the no-USB-unit line that points at --list-usb for --usb. The status is 1, and the Glimmerbox directory must not exist at all. --help and --version join the table with status 0. For a missing output folder, the simulated unit is configured with `faults.silence = 1.0`. If the program connected before checking -o, it would sit waiting on a silent unit. So getting status 2 and the exact "the folder … does not exist" line back shows the check comes first.

For signals I add a fixture that captures at 9600 baud. Per its comment that takes over a minute, which leaves room to interrupt mid-transfer. SIGTERM after "Receiving bitmap..." should end the run with 143 (128 + SIGTERM) and no output file. A first Ctrl-C should be refused with a message containing "not cancelled", and the process must still be running, which I check with waitpid WNOHANG. A second Ctrl-C should then cancel with 130, mention "within two seconds", and warn that the unit may need switching off and on to reset its line speed. The main program will need matching signal handling and its two-second window. I have the test check message fragments rather than whole text here, so the wording can still change.

The demo picture test writes a 64×32 PNG, red on the left half and blue on the right, and captures it from the 16-colour model 600 with -q. It then samples one pixel three pixels either side of the centre with loose thresholds, because the picture is scaled and mapped to the unit's palette. A file that isn't an image should give status 2 and an error that names it.

Finally, a unit name like "Sjöbäck Glimmer ✓" has to survive the trip from the simulator into --list-usb output byte for byte. I set LC_ALL to C.UTF-8 before spawning so both child programs inherit it, and unset it afterwards. The simulator also has to call setlocale and report A601 whenever --unit-name is given, or the capture side would probably never ask for the name. The expected line is the unit ID, the name and the device path from the SimulatorProcess helper, separated by tabs.